The canonical output observer is slow on a common input pattern: long streams of bare numbers that each carry the same annotation, such as a `uint` run with one width. Every time such a run arrives, the observer renders its text again, byte by byte, even though the result is identical to the previous run of that type word. I want repeated identical annotation runs to cost little more than a comparison. The written output, the value-refusal decisions and the event-by-event reference mode must stay byte-for-byte the same.

Today, when a type_start arrives whose word is one of the four bare number words (`uint`, `sint`, `float`, `float_dec`), `settle_run` calls `start_holding`. Every later name, parameter and type_end then goes through `hold`. That function appends a `HeldEvent` and renders its text into `run_text`: '<', the type word, and widths, bases, fractions or units with their ':' or ',' prefixes. The text is rendered even when the run is byte-identical to the one just before it. `write_run` then copies that text out in one piece. `replay` rebuilds events from the entries for the output step. `refused_under_held_run` reads the `run_*` fields.

The waste is the rendering. I want to keep, for each of the four words, the last complete run that had the usual shape. A new run of the same word can then be checked event by event against that stored run. While the events match, I only advance a count. To do this I will pull the per-run state (shape, params, unit, count, param_events, type, bits, base, len, events, text) out of the observer into its own struct. The observer then has one live run plus a memo array indexed by word. The renderer and `hold` become functions of that struct, and `bare_number_word` returns an index instead of a bool.

The alternative the code suggests is to hash or cache only the rendered text. But `write_run`, `replay` and the refusal check all need the fields and the entries, not just the text. Giving them one accessor that returns either the memo (while matching) or the live run keeps each of them unchanged apart from where it reads.

Edge cases come next. When a mismatch arrives partway through, I must turn the matched prefix into a real run. I do that by re-keeping the memo's first `count` entries through the event-rebuilding helper, which I will factor out of `replay`, and then keeping the new event normally. If that new event cannot be kept, for example a unit longer than `kUnitTextMax`, `hold` still returns false. The run then equals what the memo stood for, so nothing observable has changed.

If a value or another event interrupts an incomplete matching run, `replay` has to materialise it first, because its event count is not the memo's. A complete matching run can be written straight from the memo, since every memo has the usual shape. Because of that, `type_end` has to set `complete` in `hold` rather than in the per-event keep, since the rebuild path also calls keep. Memos are saved only in the one-piece mode and only for runs of the usual shape, and matching is only used in that mode, so the reference path behaves exactly as before. The memo copy only needs the header plus the used entries and text. I will use `offsetof`, which means including `<cstddef>`; `<cstdlib>` does not appear to be needed any more. A count of 0 means no memo yet. That probably relies on the observer being zeroed at creation, as the units comment already assumes, but I still need to check this.

Tests should cover these cases:
- Many identical runs in a row produce the same bytes as before.
- Two runs of the same word that differ only in a late parameter, such as a different width or unit text, each come out right.
- A run interrupted by a value before its type_end is replayed correctly.
- A value refused under a memoised run is still written bare with its unit suffix.
- Alternating words keep separate memos.
- The event-by-event reference mode is unaffected.